The prestressed-beam report copies box texts straight into its head lines. So a typed negative zero such as "-0" or " -0.00 " in an area, flange-depth or control-stress box shows up as a minus-zero value. A report should never show a negative zero. The sign should be dropped, and the rest of the text should stay exactly as typed.

Today report_head and member_line build their lines by joining the raw strings Beam_As, Beam_As1, Beam_Ap, Beam_Qcon and the section sizes. Whatever the user typed lands in the report. The boxes for areas, flange depths and control stresses accept "-0" because it reads as zero, which is inside their range. So the value passes validation, but its sign is echoed. I could format these values numerically instead, but the head is meant to echo text as typed, padding and decimals included.

So I'll add a small helper that checks three things: the first non-blank character is '-', the text reads as a number, and leading_number gives 0.0. If all hold, it removes only that one character, keeps the surrounding whitespace, and returns anything else unchanged. The section sizes, strengths, areas and control stresses echoed in both functions go through it, and the header comment is updated to match. A test should give As "-0" and A's " -0.00 " and expect "As=0mm^2, A's= 0.00 mm^2".